A character name such as "scores" maps to a save file that is one of the game's own files. Today such a save could overwrite the hall of fame or the data files, or be loaded or set aside as a damaged save. Names whose save would hit a game file should be refused, both when creating a character and when loading one, with a message that says why.

SaveFileName builds "<name>.hmd", or a path under the character's folder in "-name" mode. Nothing stops that path from equalling a game file like the hall of fame or "items.hmd"/"monsters.hmd". The new-name check only looks at whether the save is readable, so a name like "items" would be turned away for the wrong reason. A name whose game file is missing would be accepted, and its first save would then take that file's place. I'll add a check in command_line next to SaveFileName. It compares the finished save path against a shared list of game file names, so the item and monster loaders and this check all read from one source and can't drift apart.

Comparing the built path handles "-name" mode without extra code: there the save lies in the character's folder and never matches. The name-creation and load paths both need to call the check before claiming the character or touching the file. Tests should cover "scores", "items" and "monsters" being refused in normal mode, the same names accepted in "-name" mode, and an ordinary name passing.